When a file is rewritten durably on POSIX, the replacement comes out owned by whoever ran the rewrite and gets that process's default permissions, not those of the file it replaces. The product that reads the file may be a different user and can lose access. A rewritten file should keep the original's owner and permission bits.

WriteFileDurably hands ReplaceDurably a callback that only calls env->WriteWholeFile on the file it is given. When that write uses WriteMode::kCreateNew, a brand-new file is made and then takes the target's place. That new file belongs to the current effective user and has the current creation mode. Nothing copies across the owner or the permission bits of the file it replaces. On Windows this is harmless, because the new file inherits its folder's access list. On POSIX, though, the file silently changes hands.

I'll add an Env operation, TakeOwnerAndMode(path, model). On POSIX it does fchown and then fchmod, on the new file opened without following a link. It does nothing when the model isn't a plain file with a single link, and on Windows it is a no-op. The callback calls it only after a successful write, and only in kCreateNew mode. In any other mode the file is written in place and already keeps its owner. Wide(path) is converted once, outside the callback. I'm not fixing ownership afterwards through the path, because ReplaceDurably swaps the file in, and from that point the path may not refer to what we wrote. FaultEnv, EnvWrapper, and the EnvCall names table all need the new entry. Tests should check three things: a failed write skips the call, an injected fault in kTakeOwnerAndMode comes back to the caller as a failure, and a 0600 target stays 0600 after the rewrite.